Changing a unit offline breaks the values that use it. If I set the distance unit from metres to feet in a data set, the unit code changes, but every length keeps its number. An empty calibration of 15 m becomes 15 ft, and the linearisation table's levels shift the same way. Downloading that data set then miscalibrates the device. An offline unit change should keep each value's physical quantity and report what was converted. A later value in the same batch should be read in the new unit.

Today `set_assignments_offline` checks the whole batch and calls `set_offline` for each assignment in turn. It then copies the model's values back into the data set for every variable the registry knows. Nothing in that path looks at unit relations. A new code for something like `parDistanceUnit` lands in the model while every dependent variable keeps its old number. The description's own actions do convert some values, such as a tube diameter it keeps in millimetres or inches. Those are not dependents of a unit relation, though, and the calibrations and table levels are left behind.

The fix belongs right after each individual `set_offline`, not once at the end of the batch. A batch like "unit to m, full calibration 3" means 3 metres. If I converted only at the end, the freshly given 3 would be converted as though it were in feet. So I take the unit relations from `relation_list()` through `compute_unit_relation`, keeping each unit item with its dependent names. Before each assignment I snapshot the current value of every unit variable. After it, I compare old and new codes and convert the dependents with `convert_unit`, preserving each value's origin. The table levels need adding by hand when the unit that changed is `kProfile.distance_unit`. They are expressed in that unit but are not relation dependents. That means the `point_level` helper has to move up in the file, ahead of its new use, out of the later anonymous namespace, and `point_volume` moves with it.

I prefer this to converting inside `set_offline` or tying it to particular variable names. The relation list already says which values hang off which unit, so any unit relation gets the same treatment without special cases. The only special case is the table, for the reason above. I also leave the description's own actions alone. Values they already converted are not relation dependents, so nothing is converted twice.

Several edge cases need handling. A unit whose old or new value is not a number, or that did not change (`same_value`), is skipped. A name the registry does not know, or whose value is not numeric, is skipped too. If `convert_unit` returns nothing, the two codes are of different kinds, so I stop and leave all the numbers as they are. The note then says the values keep their numbers, and why. Otherwise the note lists the converted names, with the table levels counted separately as "the table's N levels". I plan to tell levels from other names with `moved_by_hooks`, though I should check that it really picks out exactly the table levels. The note names units by their enum description, trimmed, in English ("m", "ft"). If the variable cannot be computed or has no matching enum, it falls back to the shown number. No note is sent when `callbacks.note` is empty.

After the change, the loop that copies model values into the data set stays as it is, so the converted values reach the data set that way.

The test should pin the whole round trip. Start from an uploaded transmitter with calibrations of 15000 and 2000 and 32 table points. Change the distance unit to ft offline. Expect the calibrations and the first level divided by 0.3048, and the tube diameter divided by 25.4 by the description's own action. Expect a note naming the unit change, `parEmptyCalibration`, and "the table's 32 levels". Then download to a fresh device: there should be no mismatches, the unit code should be 44, and the device's calibrations and table levels should be unchanged in its own terms. Finally switch back to m in the same batch as a full calibration of "3". The empty calibration should return to 15, and the 3 should be taken as given.